Raising a value to an exponent that lies off the real axis, for example 2^i or (1+i)^(2i), fails today with the error "不能求复数次方". The calculator should instead return the principal value of the power. That way complex exponents work like the rest of its complex arithmetic.

In Engine::jsjg the '^' branch reads the exponent with readRealArgument. A complex text on the real axis already counts as its real value. Anything else raises kComplexPower and returns an empty string. The refusal is therefore deliberate, not a bug. What is missing is a complex power. The shared complex functions header provides complexPower, which returns a ComplexResult carrying either a value or an error. I build rectangular values from the polar pairs {M1, T1} and {M2, T2} with rectangularOf and pass them in. Any error is raised, and otherwise I return complexText of the result.

The reference engine's kernel has the same branch and should get the identical treatment, so both engines agree. kComplexPower and kComplexFunction then have no remaining user, so both leave the fixed message list, which drops from 16 to 14 entries. The real-exponent path, including the M1 == 0 with negative E check, stays as it is. Tests should pin down 2^i, a zero base with a complex exponent where complexPower's error must surface, and an exponent on the real axis still taking the real path.